ti82run should be able to stop a program at an address given with --break. That must include the program's very first instruction: starting a program is not resuming from a stop, so a breakpoint there has to fire before anything runs. A --break value that is not an address should be refused with a clear message. Without this, scripted debugging cannot catch code at the entry point.

The machine is moving from addBreakpoint/removeBreakpoint to watch/unwatch. The debugger tests spell out the rule I want everywhere: a breakpoint is checked before every instruction except the one a command resumes from. The first instruction of a fresh program is not a resume, so it has to be checked. ti82run should follow the same rule as the IDE rather than keep its own idea of when a breakpoint counts. The risk is that a start gets treated like a continue and steps past the entry address.

The test builds the forever fixture with crasm.bat and runs ti82run with --break 910Ch. The name suggests the program probably never returns, so a missed breakpoint cannot pass by the program simply ending. The test expects exit code 5. It also expects the output to begin with "breakpoint at 910Ch after 0 T-states", where zero T-states proves nothing ran before the stop. I also add a row to badCalls, where "--break start" must report "--break needs". It sits alongside the existing --seconds check so that a value that does not parse as an address is rejected.